Cancelling a notification obtained from scheduledLocalNotifications can remove the wrong one. If the entry it came from is already gone, because it was cancelled earlier or has fired, cancelLocalNotification falls back to matching by fields and removes some other scheduled entry that happens to look the same. Cancelling such a copy should affect only its own entry: nothing if that entry is gone. If its entry fired and its notice is still showing, that notice should be dismissed.

Today cancelLocalNotification first searches scheduled_ by scheduleToken_ when the notification carries one. If that finds nothing, it falls back to hasSameFields, and if that also finds nothing it returns early. The fallback is the bug. A copy handed out by scheduledLocalNotifications names one specific entry, but once that entry has left the list, the copy is treated like a notification that was never scheduled and can match a sibling with identical fields. A second cancel of the same copy would then wrongly remove a second entry. The early return also means a copy whose entry has already left scheduled_ (probably because it fired) can never dismiss that entry's notice that is still showing.

I'll pick the lookup strategy by whether the token is nonzero, with no fallback. A nonzero token only matches by token. A zero token, meaning a notification that never was in the list, matches by fields as before, and a match supplies the token. I'll drop the early return. The notice search uses the token, and I'll require it to be nonzero so a zero-token notification with no match dismisses nothing. localNotificationCancelled must then be reported only when an entry was actually removed, while noticesChanged stays tied to a dismissal. The header comment needs rewording to match.

Tests should check these cases. Cancelling a copy twice removes only its own entry, even when another entry has identical fields. Cancelling a copy after its entry fired dismisses the showing notice without reporting a cancellation. A zero-token notification still cancels the first entry with the same fields.